Posting or sending a message to a window that belongs to another process can hang the caller. If the target process is stopped, or its listening socket's backlog is full because it is being flooded, the connection attempt waits until the peer accepts. That includes PostMessage-style posts, which callers expect to return at once, and the enumeration of other processes' top-level windows. A peer whose backlog is full should be treated as unreachable so the call fails quickly. Posting should never block at all, and sends should keep working normally once connected.

Today connect_to creates a plain blocking AF_UNIX stream socket and connects it to the peer's socket path. It retries on EINTR and then checks that the peer is the expected process of our user. With a blocking stream socket, connect waits while the listener's backlog is full. So a stopped peer, or one being flooded, stalls every caller. That covers remote_send, remote_post, and the loop in remote_top_level_windows that walks every peer in the socket directory. One stopped process can freeze the enumeration for everyone.

I want the connect itself never to wait. If the socket is created with SOCK_NONBLOCK, a full backlog makes connect fail right away instead of blocking. That failure is exactly the "unreachable" outcome I want. I could set O_NONBLOCK with fcntl after creating the socket, but creating it non-blocking is simpler. I could also add a timeout around the connect, but then a stuck peer would still cost each caller that timeout. I need to check that the EINTR retry loop and the error paths stay sensible when connect fails with EAGAIN. In remote_top_level_windows, the stale-file cleanup only runs on ECONNREFUSED or ENOENT. A full backlog gives a different errno, so a live but busy peer's socket file is not removed, which is right.

What happens after the connect differs by caller, so connect_to takes a flag. remote_send writes a request and payload and then reads a reply. It needs blocking I/O on an established connection, so it clears O_NONBLOCK again with fcntl after the peer check and fails if that call fails. The enumeration is the same case. remote_post writes only the fixed-size request into a fresh socket. That fits the new socket's send buffer, so leaving it non-blocking costs nothing and guarantees the post never blocks. write_all still needs a look for how it treats EAGAIN, although the small size should keep that path from happening.

A test should stop a peer with SIGSTOP, fill its backlog with connections, and then check three things: remote_post returns false promptly, remote_send returns 0 promptly, and window enumeration finishes without that peer. A second test should check that a normal send still delivers its payload and gets the reply over the restored blocking descriptor.